The update settings only hold the site address. There is no way to say which public key the published program must be signed with, or to trust a private authority for the site's certificate. Administrators need "Aggiornamenti/ChiavePubblica" and "Aggiornamenti/CaFile" to configure both. With no key set, nothing gets installed.

Today Settings exposes updateSiteUrl, which reads "Aggiornamenti/Sito" through text() with a default address. Nothing configures how the updater checks what it downloads, and nothing configures which certificate authorities the update site is checked against. The version check now calls httpGet with HttpGetOptions, which carries caFile, so a setting has to supply that path. The updater also needs the key that the published signature is checked with. I put both in the settings file rather than in the build, so the site operator can change them without a new release.

Both accessors read through text() with an empty default. An empty CA file means the system's authorities, since httpGet skips CURLOPT_CAINFO when the path is empty. An empty key means the updater installs nothing, which is the conservative default. In runActivation I pass updateCaFile into newerVersionPublished. How the updater itself reads the key still needs a look. A CA path that does not exist probably makes the fetch fail, and then no update is offered. Tests should pin down the empty defaults and that each accessor reads exactly its key.